Only the point-of-sale state is shared across screens today. The user, category, depot and product state should also live once for the whole program and be reachable from any screen. The warehouse state must always follow whoever is signed in, including sign-out, rather than being re-synced by each screen.

Right now AppProviders is a singleton that only owns a PosProvider and creates it lazily. The comment on the class says it lives for the life of the root view. I want the user, category, depot and product providers held the same way. Each one gets an accessor that builds it on first use and a unique_ptr member. The header only needs forward declarations, with the includes going in the source. instance() leaks on purpose, so the holder outlives everything. The class comment should say it lives for the life of the program.

The depot provider is the tricky one because it depends on the signed-in user. Scoping the depot in each screen would scatter that logic. Instead, when depotProvider() is first built, I connect UserProvider::changed to a private bindDepotToUser() and call it once right away. That covers a user who is already signed in. bindDepotToUser passes std::nullopt when no one is signed in, and otherwise passes a DepotUserScope built from the user's id, role and depotId. Connecting through depotProvider_.get() as the context means the connection goes away with the depot provider. Tests should pin down three things: a user already signed in before the depot provider is first requested, a sign-out that rebinds to nullopt, and switching from one user to another.